The sources are formatted inconsistently. Switch-case labels are indented under their switch in some places and flush with it in others. Some single-line loop bodies sit on the loop's line and others do not. Trailing comments are preceded by two spaces in one file and one in another. Long lines run past the width used elsewhere, and includes are not sorted. I want the whole tree, including the test helpers such as the fake host, brought to the project's formatting style. This is purely a layout change with no behaviour change, so that later diffs show only real edits.

The fake host's message handler indents its case labels one level inside the switch and packs short cases like WM_QM_STATUS, WM_QM_REGISTER and WM_QM_RELEASE onto single lines. The loop in Statuses() keeps its body on the same line. Answer() wraps its concatenated XML string at a point chosen for a wider line limit. The comment after the text member and the closing comment on namespace qm::test use two spaces before the slashes. The other sources show the same mix: HostLink, TestHost and the share-var file each do some of these things differently. That is the need. Nobody chose these layouts on purpose, and every hand edit drifts a little further.

I want to apply the formatter across the tree rather than fix this file by hand. The target style is what the rest of the change settles on everywhere. Case labels sit flush with the switch, and every case body goes on its own lines. For loops put their body on the next line. Trailing comments take a single space. Template headers join the declaration line, includes are sorted, and long calls and parameter lists wrap at the narrower limit. If I restyled only this test helper, the next automatic run would reformat it again anyway, so doing every file at once keeps the churn to a single change.

The risk is that a reflow touches meaning. In the fake host, the WM_QM_EXECUTE branch has to keep its order: read RequestXml, call OnExecute if one is set, then write ExecuteAnswer only when Executes is not empty. WM_QM_SEARCH still reads ContextTail before it sets SearchAnswer. The split inside Answer() moves the break from after the info operand to before it. The string it builds stays byte-for-byte the same.

No behaviour changes, so there are no new tests to write. The existing suite built on this fake host and on TestHost should pass unchanged, and that run is the real check. The formatter configuration still needs a look to confirm that it reproduces exactly this layout, so a later run leaves the files alone.